Runs of visible overlay pixels are about to be gathered with small transparent gaps bridged, so that a row is blended in fewer, longer spans. The scalar YUV row blenders, though, rewrite every group they are handed. Once a span can include fully transparent groups, the video under them is rewritten too: luma and shared chroma pass through an RGB round trip even where the overlay adds nothing. Frame pixels under fully transparent parts of the overlay must come out exactly as they went in, whatever spans the blend is given.

Today the scalar rows (PackedRow, Planar422Row and Row420) blend every group in [first, first + count) with MixPair. That was fine while GroupRuns handed them only groups with at least one visible pixel. Run gathering is moving to a table that joins runs across gaps of up to bridgedGap units, with ForEachRunIn clipping them to the region. So a row call can now cover groups whose pixels all have alpha 0. Mixing such a group is not a no-op. It converts Y, U and V to RGB and back with fixed-point rounding, so chroma can drift even at full frame weight.

I'll have each row loop skip groups that contribute nothing. A pixel with alpha 0 has frame weight 256, and both pixels of a group sit at TermFrameWeight in the term block, one termStride apart for the two sides. A small helper reads both and reports the group transparent when both are 256. Packed and planar 4:2:2 groups lie on one image row, so they check row 0. A 4:2:0 group shares chroma across two image rows, so it is skipped only when both rows are transparent. That matches the old rule, where a group was visible if any of its pixels was. I still need to check what span.terms[1] points at when the region has only one image row left. The SIMD path gets the same treatment through an opaque lane mask returned from Pair and Quad.

Tests should feed a span that bridges a transparent gap and assert that the bytes under it are unchanged, for packed, planar 4:2:2 and both 4:2:0 layouts. They should also cover a 4:2:0 group with one row visible, which must still be mixed. Output should match the unbridged result exactly.